When help is opened from inside a modal dialog, the help window comes up behind the dialog and ignores keyboard and mouse input, so it can't be read or used. Help opened over a modal dialog should appear in front of it, respond to input, and go away with it.

Right now showHelpPage creates the HelpWindow once, with no owner, so help can stay open beside any window. It then calls showPage, show and raise. That is fine until a modal dialog is active. An unowned top-level window is blocked by application-modal dialogs, so it ends up behind the dialog and gets no keys or clicks. Raising it does not help. I don't want to make help itself modal or create a new help window each time, because the cached window in ctx().helpWindow is what keeps the folder and the page. Instead, when QApplication::activeModalWidget() differs from the current parent, I reparent the existing window to the modal. I keep its flags plus Qt::Window so it stays a separate top-level window and does not get embedded in the dialog.

There are edge cases. When no modal is active, the modal pointer is null. If the window was parented to a dialog earlier, this moves it back to having no owner. The check against window itself keeps help from being reparented to itself. While it belongs to a dialog, help gets destroyed when that dialog is deleted. I still need to look at whether ctx().helpWindow is a guarded pointer that clears itself when that happens. A test should open help from a modal dialog and check that the help window's parent is that dialog and that it is visible. It should also check that help opened without a modal has no parent.